The weekly appointments window has a print button (Command2), but clicking it does nothing, so users have no way to get the selected week on paper. It should open a print preview of the week exactly as the six day lists show it. That means each day's heading, then that day's appointments indented with client, the second list column and time, then a blank line. The report header should carry the week's Monday and Saturday dates. Staff rely on a printed weekly schedule at the desk, and right now they can't produce one from the program.

Right now frmAppunta wires up Close, New, and the previous/next week buttons, but nothing is connected to Command2. The week is already on screen. Label1[k] holds each day's caption, ListView1[k] holds the grids with columns 1 to 3, and lblStatus shows the heading "Settimana selezionata: " followed by three newlines, the long Monday date, two newlines and the long Saturday date. So printing needs no fresh database query. I can build the report from what the lists show, and the print then matches the screen, including whatever sorting the lists applied.

I'll add PrintWeek. It builds an in-memory Recordset with one LongVarChar field of size 255 called "Appuntamento", then adds one row per line. For each of the six days it adds the day label, then each grid row indented by four spaces with columns 1, 2 and 3 joined by " - ", then an empty row. A single text column keeps the report layout simple and reproduces the on-screen grouping without report-side grouping logic. It then hands that recordset to rptAppunta as its data source and shows it modally over the form. The button handler goes through Guarded with the window title, the same as other actions presumably do, so a report failure shows as a message and doesn't escape the slot.

For the date caption I'd rather not rebuild the dates with Conv::longDate a second time. Instead I'll pull the heading text out into a constant, kWeekHeading, and have ShowWeekCaptions use it. PrintWeek can then strip exactly that prefix from lblStatus's text and trim the leading newlines, which leaves "Monday\n\nSaturday" for the report's lblData. If the heading wording ever changes, both places stay consistent. An empty week still prints the six headings with blank lines. The grid loop runs from row 1 to rows(), so an empty list adds nothing.

rptAppunta itself has to exist with a title, an "Appuntamento" column heading and an lblData control. That needs a look on the report side. A test should pin the preview caption and a single page. It should check the header texts, including the two dates separated by a blank line, and the exact line sequence for an empty week and for a week with two appointments on Tuesday. It should also check the footer texts.